The recording path can be reached two ways. The device class has plain, unguarded accessors: one returns a reference and the setter takes no lock. The document class guards the same string under its own state lock and offers a separate copying reader. The polling thread empties the path when it stops, so any caller that reaches for the plain accessor can race it. There should be one way to read and write the current recording path, safe from any thread, and callers should not need to know which one is safe.

Today CDeviceDoc writes the recording path in startDiagnostics, stopDiagnostics and finishReplay by locking m_stateLock around direct assignments to m_recordingPath. Readers go through recordingPathCopy(). The field itself belongs to CLPGDevice, which still exposes recordingPath() as a const reference and setRecordingPath() with no lock. So the guarding lives one level above the data, and the base accessors bypass it. Only discipline keeps callers on the copy, and the header comment has to tell them to use recordingPathCopy(). A reference escaping while the polling thread clears the string is a real hazard.

I want to move the guard to where the data lives. CLPGDevice gets its own mutable mutex, m_pathLock, next to m_recordingPath. recordingPath() returns a copy by value under it, and setRecordingPath() assigns under it. The header then needs <mutex>, and the accessors move out of line into the source file. CDeviceDoc drops recordingPathCopy() and routes all of its writes through setRecordingPath(). m_stateLock no longer covers the path, so its comment and the class note change to match. Keeping the document's lock and simply deleting the base accessors would also work, but the device would then own a field it can't safely touch. A dedicated lock also keeps the path from being coupled to title and display-list locking. Each write is a single assignment, so I see no need to hold both locks at once.

Every caller of recordingPathCopy() switches to recordingPath(): the settings-companion functions, the UI enable rule for manual settings, the display view's source checks, and the tests. Returning by value changes the signature, so anything that held the old reference probably needs a look. The existing tests should still show that the path is set on start, set by finishReplay, and empty after stop once the input thread ends.